Two of our benchmark files each carry a hand-written copy of the same fork-and-wait logic: run one solve in a child process, collect its resource usage, and report user CPU seconds and peak resident megabytes, or -1 on failure. The copies are identical apart from the work done in the child. Any fix or change to how the child is launched, checked or measured has to be made in both places, and they can drift apart. I want that measurement logic in one shared place. Each benchmark should state only the work to run. The reported numbers and failure handling must stay as they are.

Right now solveInChild and countInChild each fork. In the child they run srand(1), build an ArgumentationProblem from an istringstream, compute a solution, call getContent with some instantiator wrapped in DoNotOptimize, and then _exit(0). In the parent they call wait4 for a rusage. If the fork failed, wait4 returned a different pid, the child did not exit normally, or its status was nonzero, they set peakMegabytes to -1 and return 0. Otherwise peak is ru_maxrss divided by 1024, and the return value is ru_utime as seconds plus microseconds over 1e6. The only difference between the two copies is the body run in the child. That is the duplication I want gone.

I'll move the process handling into a shared header, child_run.h, as zelkovant_bench::userSecondsInChild. It takes a callable for the child's work and the peakMegabytes out-parameter. A callable keeps each benchmark's setup readable where it is used. The alternative, having the helper build the problem itself and branch on mode, would tie it to one benchmark's needs. The lambda can capture by reference because it runs in the forked copy of the parent's memory. The helper should keep the exact failure rules, including -1 for peak on failure, and keep _exit(0) after the callable so the child never returns into the benchmark loop or runs atexit handlers.

Edge cases to keep: fork returning a negative value, a child killed by a signal or by the OOM killer (WIFEXITED false), and a nonzero exit. All three must still produce -1. In the parent, only user time and max RSS are read, so behaviour there does not change. The deliberate leaks (the heap-allocated problem, input and instantiator) stay harmless because the process ends right after. Both files no longer need sys/resource.h, sys/wait.h or unistd.h; those move into the shared header. I should check whether other benchmark files carry the same fork block and switch them too, and make sure the build's include paths find the new header.

For a test, a callable that does a known amount of work should give a positive time and a positive peak. A callable that calls _exit(1) or aborts should give 0 and a peak of -1. Benchmark output for the planning and counting cases should look the same as before.